Exporting a document as PDF fails badly in two situations. When no file can be created beside the document (its folder is gone, a part of its path is a regular file, or the folder belongs to the kernel), the export stops with only "ExportDocAsPDF failed!" and the preconditions alert, so nobody can tell which file was tried or why the system refused it. The log should name the PDF path and give the system's reason. Also, a document name longer than the file system accepts should not block the export: it should be shortened to fit, without splitting a character and keeping any "-N" number.

Today the runner builds a `ReservedPDF` for the chosen document and hands its `File()` to `ExportDocumentToPDF`. When the reservation cannot create the file beside the document, the export probably ends at its preconditions: the only trace is "ExportDocAsPDF failed!" and the "One or more preconditions are not met - exiting" alert. The path that was tried and the error the system gave are lost along the way, so a missing folder and a read-only one look the same to whoever reads the log.

I want the reservation to keep both facts, the refused path and the reason taken from the system error. The runner then logs "Cannot create \"<path>\": <reason>." before the usual failure line. The outcome itself stays as it is: still a failure, still the preconditions alert, and no file left on disk. I will not try another folder or invent a fallback location. The user saved the document where it is, and a PDF turning up somewhere else would surprise them more than a clear refusal.

The overlong name is a separate cause with a similar symptom. The stem comes from the document's name, and adding ".pdf" or a "-N" suffix can push it past the longest name the file system accepts, so creating the file fails even though the folder is fine. Rather than reporting that, I will fit the name. A pure function, `PDFFileName(stem, number, longest)`, makes this easy to test on its own. Number 1 adds no suffix and higher numbers add "-N". The stem is cut so the whole name fits in `longest` bytes, and the cut backs up to the start of a UTF-8 character so no partial sequence is left. Blind byte cutting would leave invalid UTF-8 in the file name. Dropping the number would collide with the PDF already there, so the suffix is what the cut must protect.

The edge cases follow from that. With two-byte characters and a limit of 6, "a\u00e9" must become "a.pdf", because the second byte of the é will not fit. Three-byte and four-byte characters need the same care, and a number like 12 can eat most of a small budget, as in "a-12.pdf" at 8 bytes. For the refusals, a path through a regular file gives "Not a directory" and a missing folder gives "No such file or directory". A folder under /sys refuses even root, but its exact message may vary, so that case only checks that some reason follows the colon.

The tests need a document whose saved path can be anything, including a path whose folder does not exist. I will add a helper that loads a small layout, then overrides its `path` and `folder` before opening it. The never-saved test should use the same helper with an empty path, so it no longer depends on wherever the loader places its JSON. Alongside this, the comment on `WriteDocumentPDF` should say that a failed write removes what it wrote, except for a device or pipe. That is worth checking in its implementation.

The tests should pin down a few things. Each refusal case needs exactly two log lines, the refusal line with the tried path and then the failure line, plus the alert and no PDF at the tried path. A 400-byte name of é characters exported twice should give a 250-byte stem, with "-2.pdf" on a 248-byte stem for the second export, and the log should name both in order. The table of `PDFFileName` cases covers each character width, and the reference balance check should still hold.